The tarot and cosmogram commands in the main window do nothing except recompute the tree chart. The window only ever shows the tree view. Users should be able to switch to the tarot or cosmogram view and see it fed with the same positions, aspects and moment. The cosmogram also needs the chosen place. The commands, saving and hints should follow whichever view is showing.

Right now the form only knows the tree frame. VisibleFrameIsTaro and VisibleFrameIsKosmo always return false. NatalClick and TaroClick just call CreateTree. SetHintsEnabled and HideHints only touch TreeFrame_. Adding two more boolean checks and a branch per view in every handler would triple the code. Since the tree frame now derives from a shared TViewFrame base, I'd rather have the form hold the three frames as TViewFrame pointers, in the order tree, tarot, cosmogram, with any missing one as nullptr. Then I'd loop over them for hints, pick the first visible one for commands like save-as-image, and have one ShowView helper that the tree, natal and tarot clicks route through.

ShowView has to show the chosen frame and hide the others only when the chosen one is hidden. It must still recompute even when the frame is null or already showing, which keeps the old behaviour of TreeClick. InitTree creates the tarot and cosmogram frames hidden. The position change pushes longitudes, aspects and the moment to both frames. The place change goes to the cosmogram only. A test should check that exactly one view is visible after each click, and that saving and hints act on that view.